Some test and source lines run past the project's line-length limit, mostly long expected-error strings on the same line as their call. They are hard to read and review. Rewrap them to the usual width without changing any behaviour or expected message text.

In the transcode test, the expectError call that checks the nv12 -> nchw refusal keeps its lambda on the first line and puts its long expected message under an oddly aligned continuation. Similar long lines show up elsewhere. There is the bgr -> nhwc expectation in the action-steps test, an OpenBang table entry, and a one-line takeLeftOut accessor. There is also a fmt::format call in the runner's error path. This is a formatting problem only. The messages themselves are right and must stay byte-for-byte identical, because the tests compare them exactly.

I'll put the lambda and the message on their own lines after the opening parenthesis, as a formatter would. I'll also add a short comment saying the refusal lists what the source converts to. In the accelerated-rows test, the same jpeg -> yuy2 message is repeated twice. Rewrapping both copies works, but one named string constant is easier to read. It also keeps the two checks from drifting apart. No new test is needed. The existing expectations still pin the exact text, and they should pass unchanged.